The Python module already promises a `Real` class in its list of classes, but the class is not registered, so scripts cannot get exact algebraic numbers. Users want `Real` exposed and a module-level `evaluate(expr)` that turns text such as "(5+3*sqrt(5))/10" into an exact value. That way sizes and offsets can be compared and computed without floating-point error.

Today the module's fill routine registers Fraction, Image, Shape, Recipe and so on, yet it never registers Real. The comment above those calls names Real second in the class order, right after Fraction. So I add the type, backed by gy::AlgebraicNumber through type_object, in that slot. To give users a way to build one from text, I add evaluate next to catalog and polyhedra. Its body in the functions file reads a single string_view argument and passes it to evaluate_text, which lives in the new python/real.hpp. I also need that header for type_object<gy::AlgebraicNumber>, so I include it here. The function declarations header and its opening comment need updating too.

Shapes also gain an offset method that returns size_of as an exact Real. The existing size property stays as it is for callers that expect text. I rely on evaluate_text to report malformed text as a Python error; that probably needs a look. Tests should pin down that evaluate gives a Real that matches a known value, that bad input raises an error, and that Shape.offset works for both polyhedra and planes.